The program writes a metrics file for the node exporter, which runs as its own user. Today every file the program creates is private, so the exporter cannot read a new one. Rewriting the file in place also lets a reader catch it half-written. New files meant for other programs must be readable by every user, and replacing one must never leave readers with nothing.

At present the file system interface has three open modes. Only CreateReadWrite creates a missing file, and the implementations test for that mode directly. On POSIX a new file ends up private, which the umask tests check. The only rename is renameNoReplace, which refuses an existing target. I want a fourth open mode for files written for readers. Any check that asks "may this create a file?" has to accept both create modes, so I put that question in one small constexpr helper and use it in the memory, power-cut and Win32 back ends. On POSIX the new mode creates the file with O_EXCL and fchmods it to 0644 so the umask cannot narrow it. An existing file is opened as it is and keeps its mode and bytes. A folder in the way reports as EISDIR.

For replacement I add renameReplacing. POSIX rename and MoveFileExW with MOVEFILE_REPLACE_EXISTING both swap the file in one step. The base class default removes the target, tolerating NotFound, and then renames. That default is not atomic, and the comment says so. The memory fake reuses its rename with a flag, which still refuses a folder as target. The contract test should pin down four things: the new content replaces the old, the source is gone afterwards, renaming onto a missing target works, and renaming a missing source reports NotFound while leaving the target untouched.